Starting a new catalogue, opening another one, or closing the window without automatic saving throws away unsaved album changes silently. The program should ask whether to save first, with Save, Don't save and Cancel. Joining a file that cannot be read or is not a catalogue should also report why, the way an open does.

Today Nowabaza1Click calls nowabaza straight away. closeEvent only saves when autozapis is on and plikbazy is set; otherwise the albums are dropped without a word. zapiszbazejako returns nothing, so a caller cannot tell a cancelled dialog or a failed write from success. I want one routine, askToSaveChanges, that returns true at once when the undo history (historia) is clean. Otherwise it asks with Save, Discard and Cancel, and saving goes through the normal save path. It returns false on Cancel or on a failed save, so the catalogue is kept. For that, zapiszbazejako has to return a bool. zapiszbaze must call historia->setClean() after a successful write, or the question would come up right after a save. The pytanie button captions also need Polish text for Save and Discard.

In closeEvent the new question applies only when automatic saving is off or there is no file name. The existing autosave-failure prompt stays as it is, so the user is never asked twice. Opening another catalogue probably needs the same guard and should be checked. Joining has no status today, so I'll give JoinResult an OpenStatus and move the open's error messages into sayWhyNotOpened, which both open and join can call. Tests should cover: no prompt when clean; Cancel and a failed save keep the catalogue; no prompt right after a save; and a bad-header join reports "Zły nagłówek w pliku."